Per-day hit counts are stored as one slot for every day in the analysis span. A log whose dates run from 1900 to 9999 gives a span of millions of days, so every row with daily data costs megabytes. The pass stops such runs with a limit instead of completing them. Rows should keep only the days that have hits. Saved documents must keep exactly today's dense byte layout and reload unchanged.

Before writing, the save should know the final file size, so it can refuse a document that will not fit on the disk.

Separately, old 2.0 documents convert "United States" to the wrong country code. It should convert to "us".

Today WriteStatRecord writes `row.PerDay.size()` and then every int32 in `PerDay`, one by one. That works only because each row holds a dense array covering the whole DaySpan in memory. The pass guards this with a per-day memory limit. Old 2.0 documents name countries by English name, and ConvertOldNames maps each one through GetTLDByCountryName. That probably returns the first table row with that name. "United States" belongs to mil, net, org and us, so the country comes back under the wrong code.

The need is clear when a log spans 1900 to 9999: DaySpan goes past 2.9 million. I want rows to hold only the entries for days that have hits, plus the logical length. The file format should stay as it is. Changing it to a sparse encoding would mean a new document version and would break older readers. Expanding a row into a temporary dense vector just to write it would bring back the memory cost I am trying to remove. So the writer produces the dense form directly. It writes the length, then for each entry it fills the gap with zeros copied from a fixed 64 KB block, then writes the count. After the last entry it pads with zeros up to the length.

One row can still be over a megabyte of dense bytes. So the writer takes an optional drain callback and hands on its buffer once it passes 1 MB, including in the middle of a row.

I can now compute the saved size without building anything. It is the header, plus for each row the fixed record bytes, the name cut at a UTF-8 boundary to kMaxStreamText, and four bytes per day of length, plus four bytes per list. With that number the save can check free space in the target folder first. If the space query fails or reports an unknown amount, the save goes ahead. The pass limit then really bounds document size, not memory, and the option should be renamed to say so.

For country names, among rows sharing a name I pick the one whose TLD equals its GeoIP code in lowercase. If no row matches that way, I fall back to the first row with the name, and then to the old lookup.

Edge cases for the writer: an empty array, a single zero, a single count, and a negative count at the end. Also an all-zero array of 20000 days, counts on the first and last day, and counts on both sides of the 16384-int boundary of the zero block. The length is written from `Length()`, not from the number of entries. The drain must not change a single byte; it only moves output to the file earlier.

Tests should pin down that rows written sparse match, byte for byte, an independent dense encoder. That must hold with and without draining, and a 300000-day row must drain at least once. A loaded document should be sparse again and save back to identical bytes. That includes a case with 400000-day rows that have only a few entries, where the loaded row should have exactly those entries again. The size computed before saving must equal the real file size for an empty result, the golden result, random results, and a name of 3000 bytes that gets cut. Finally, a 2.0 document listing United States, United Kingdom, Russian Federation, US Government, Educational and Germany should convert to us, gb, ru, gov, edu and de.